Writing every platform's icon set is still slow: encoding the set's PNG pictures takes too long compared with writing just the .ico and .icns. The set's images should encode much faster, at the cost of a few per cent more bytes, so that exporting all sets stays cheap.

Right now FileSetTarget::write maps each File of the set over encodingPool() with QtConcurrent::blockingMapped. Files that carry an image go through encodePng at setLevel, which is zlib level 1, and files with raw bytes pass straight through as EncodedFile. Level 1 already speeds up the compression itself, so the remaining cost probably lies in the general writer's row filtering, which likely tries several filters per row. On photographs that work buys little. The fix I want is a dedicated quick encoder that applies a single row filter and then deflates at setLevel. That cuts encoding time for a few per cent larger files.

I'm adding encodeQuickPng in output/quickpng.h rather than adding a parameter to encodePng. That leaves the .ico and .icns paths, and anything else that uses pngwriter, unchanged. The comment on setLevel needs to mention the single filter. The new encoder has to return the same EncodedFile shape, with an error string on failure. Tests should confirm that its output decodes back to the exact pixels for the formats the set produces, including alpha, odd widths and 1×1 images, and that a failed encode is reported in the failures.